Numbers sent by a client are parsed with the Delphi-style integer rules. Those rules also accept things like surrounding blanks, a leading "+" or hex such as "$1F". A client's number should be accepted only when it is a plain decimal: an optional minus and digits, within 32-bit range. Anything else should be treated as junk.

Today the only integer parsers are StrToInt, StrToIntDef and TryStrToInt, plus their 64-bit forms. They follow Delphi conventions, so they are too lenient for validating client input. I'll add a separate TryDecimalToInt next to TryStrToInt rather than tighten the existing ones, because the Delphi-compatible behaviour is tested and relied on elsewhere. For the parsing I'll use std::from_chars into an int32_t. It already rejects leading whitespace and "+", and it reports out-of-range values. I then require the end pointer to reach the end of the string, which rejects trailing junk such as "12a" or "42 ". An empty string or a bare "-" fails inside from_chars.

The test should pin both extremes, "2147483647" and "-2147483648", and the first overflow, "2147483648". It should also cover blanks on either side, "+5", "$1F", "0x10", the empty string, "-", "--1" and "12a". The header needs a declaration with a comment that spells out the accepted grammar. Callers that take client numbers probably still need switching over, and that needs checking.